When I point the ONVIF device client at an address where only a camera's own web server answers, every call fails as kRejected with "unreadable answer". That tells the user nothing useful. An HTTP error with no SOAP in it should instead say that there is no ONVIF device service at this address and give the HTTP status. The header comment describing the outcomes should say the same.

Today Exchange maps a SOAP fault to kRefused or to kRejected with the fault's reason. A matching kResponse finishes cleanly. Everything else, including a mismatched response name and OnvifAnswerKind::kUnreadable, falls through to kRejected with kUnreadable. So a 405 from a plain web server reads the same as a 200 carrying garbled XML. The answer was truly unreadable as SOAP, but the real news is the HTTP status. I will give the kUnreadable case its own branch. When the status from StatusCode(reader.Text()) is not 200, it returns kRejected with "no ONVIF device service at this address (HTTP n)". Otherwise it breaks out to a single shared kUnreadable return after the switch. This keeps the status-based reason out of the fault and response paths. A 401 is already handled through Digest before this point, so it should still end as kRefused.

The header needs a matching change. The outcomes comment gains the new reason, and the LastReason comment should stop listing reasons and point to that paragraph. A test should script a 405 with an empty text/html body, which the clock probe and the call both see. It should expect that reason with HTTP 405. A following 200 with an HTML body should still yield "unreadable answer".